The rule for which characters normalization must leave untouched, because keyboard-only resolution spells them whole, lives as a private helper inside the pipeline driver. It cannot be tested on its own. It also duplicates knowledge that belongs with the transliteration tables and could drift from them. The rule should sit beside resolution and be directly testable.

Today the pipeline driver has an anonymous-namespace `is_protected(c, o)` that reads the whole Options. It returns false for ASCII and keyboard characters and false under Drop. Under Fold it returns true when `negated_relation` is non-empty, and under Transliterate it also returns true when `symbol_to_ascii` is non-empty. That forces the driver to include the symbol table header and keeps the rule away from the code it mirrors. I'll declare the predicate in the resolve header next to `resolve_non_keyboard` and define it in the resolve source beside `passes_transliteration_gate`. It takes the policy and the extended-keyboard flag rather than Options, so the header includes `non_ascii_policy.hpp` instead of `../options.hpp`. The driver then calls it from `for_each_piece` and drops the symbol table include. Its body stays the same as `is_protected`.

The tests should pin down the concrete cases. U+2260 is protected under both Fold and Transliterate. U+2126 is protected only under Transliterate, where it resolves to "ohm" instead of "Omega" from its decomposition. Below U+3000, nothing is protected under Drop. Every extended-keyboard character, U+2013 for example, is never protected under Transliterate.